The wx front end gives no way to install or upgrade Skyvane from inside the program. It also has no Yes/No question that carries a warning sign for steps that cannot be undone. Users need an install/upgrade dialog they can work through. Before an irreversible action they should get a clear warning question. A plain one is not enough.

At present WxDialogs covers errors, warnings, information, plain Yes/No, the client path, About, and the set and cache forms. Nothing in it shows the setup dialog for installing, and AskYesNo always uses wxICON_QUESTION. The views::Dialogs interface is gaining two calls. One is AskYesNoWarning, which by default falls back to AskYesNo. The other is ShowInstallForm, which by default does nothing, so skyvane-cli keeps working. The wx side has to override both. AskYesNoWarning goes through ShowBox like the other boxes, with wxYES_NO and wxICON_WARNING, and returns true only on wxID_YES. ShowInstallForm builds a setup::TInstallForm on Owner() with the events. It shows that form modally only when form.Wanted() says so. That lets the form decline, probably after the events turn down FormCreate.

The header needs the two overrides, and setup/TInstallForm.h has to be included. ScriptedDialogs gets matching test doubles. Warning questions are recorded apart from plain ones but are answered from the same yesNoAnswers queue. The install form is counted, and a RecordingInstallView is driven through a hook. Tests should pin down two things: that a warning question is recorded and answered from that queue, and that the install hook runs only when FormCreate accepts the view.